The dialog GUI tests take longer than they need to. The details-strip check runs as its own test slot and starts the whole GUI a second time at 800x600, even though the test just before it already has a running window in the same state. Every extra start adds to the run time of the suite. I want the details-strip checks folded into the preceding dialog test so that one GUI start serves both. Every existing assertion should be kept. The exit question, which ends the program when accepted, has to stay last so nothing runs after the quit.

Right now the slot that walks through the dialogs ends by going back to scenarioSelectionPage. It then shows the exit question over an error and checks that Cancel closes it without emitting QQmlEngine::quit. Last, it checks that "Exit" emits quit exactly once. After that, detailsStrip calls gui.start(QSize(800, 600), {"lo", "eth0"}) again and checks the details strip on a mount error: it starts collapsed, fills and grows on a press, collapses on the next press, and is reset on close. The second start is pure overhead. The size and interfaces are the same, and nothing in detailsStrip needs a fresh process.

I'll delete the separate detailsStrip slot and its gui.start call, and place its body straight after the step back to scenarioSelectionPage. The exit-question block has to move to the very end, not stay where it is. Accepting it emits quit, and running more checks against a GUI that has just been told to quit would be unreliable. With the exit block last, the quit spy stays the final word and its count of 1 is still exact. The alternative is to keep two slots and share a start through a test-wide setup. That would change how the other slots start and stop, which is more than I need here.

There are edge cases in how the two blocks now meet. The details part ends with a dialog open: it waits for dialogOpen() and checks that the strip is hidden and dialogDetailsText is empty. The exit block then calls showError followed by showExit, so the exit question replaces a dialog that may already be up. That fits its own comment that the exit question replaces an error. After Cancel it still asserts that scenarioSelectionPage is visible. The details checks probably do not change the page, but that is worth confirming when I run it. The QSignalSpy on quit is created inside the exit block, so quit calls from earlier steps cannot be counted.

No assertion changes meaning. The test should still check the details strip's collapse, grow and reset cycle, the exit title text after the 300 ms wait, a quit count of zero after Cancel, and a quit count of exactly one after Accept. All of it now runs against a single GUI start.